When the analyser's curves change, the view works out which strips of itself to repaint. To do that it first collects a separate box for every changed segment of every curve, and only then merges those boxes into a few vertical bands. Spectrum curves have many segments, so this temporary collection grows with curve detail and is rebuilt on every refresh, costing memory and allocation on the UI thread. I want the same repaint bands, and the same whole-view fallback, without storing an unbounded per-segment list first.

Today takeMovedCurves declares a juce::RectangleList<float> and passes it to addMovedSegments for each shown path. For every segment that differs between the old and new path, addMovedSegments appends the segment's box, expanded by segmentReach, with addWithoutMerging. Afterwards takeMovedCurves walks the whole list. It snaps each box to integers, clips it to the local bounds and skips it if empty. It then unions it into one of numBands bands, picked by the box's centre x divided by a slice width of at least one pixel and clamped into range. The non-empty bands form the result. The list only ever feeds that fold, yet it holds one rectangle per moved segment, and a dense FFT curve can have a great many of those every frame.

The fix is to fold each box into its band as soon as it is produced. I'll wrap the bounds, the slice width and a fixed array of numBands integer rectangles in a small helper, MovedBands. Its add method does the snap, clip, empty check and band union straight away, and its take method builds the RectangleList<int> from the non-empty bands. addMovedSegments then takes this helper instead of a float rectangle list, and takeMovedCurves creates one from getLocalBounds at the start. Memory stays bounded by numBands whatever the segment count. I considered keeping the list and just reserving capacity, but that still scales with the number of segments and keeps the second pass over the list. Folding at insertion time gives exactly the same bands because the per-box operations do not depend on order: union is commutative, and the band index comes from each box alone.

Edge cases carry over unchanged. A box wholly outside the view is dropped before it can touch a band. A zero-width view still gets a slice width of one, so the division is defined. A centre past the last slice is clamped into the final band. When addMovedSegments returns false for some path, whole is set and the partially filled bands are simply discarded. That return now builds a RectangleList<int> straight from the local bounds rather than adding to an empty list, which is equivalent. The bounds are captured when the helper is constructed, before the loop rather than after it, where the old code read them.

Apart from takeMovedCurves and addMovedSegments, nothing should need to change. addMovedSegments is probably file-local, but I still need to check that nothing else calls it with a float rectangle list.

A test should confirm that, for a pair of paths differing in a few segments, the returned rectangles match what the old two-pass approach produced. It should also check that the result never holds more than numBands rectangles however many segments move, that boxes outside the bounds contribute nothing, and that mismatched path structure still yields the full local bounds.